The year window's hover hint lists sunrise, sunset and moon times but never says which clock they are on. They follow a fixed offset all year, so in summer they are an hour off the local wall clock. The times should follow the place's named time zone, summer time included. The hint should name that zone and say whether summer or standard time applies, so readers can trust the times.

Today the hint for 14 February 2026 shows the date and other facts, then "S: " on line 6 and "M: " on line 7. The test expects the holidays from line 9 on, and at least ten lines in all. The day facts have no idea of a zone name: `FormatDayFacts` gets only the facts, the language file and the locale. The place now carries `zone_name`, and the facts report `clock_rule`, `clock_zone_hours` and `summer_time` at local noon. So the formatter also takes the `Place` and fills a new `Zone` field, and the hint gains a zone line right after the moon line.

With the default settings, `ZoneName` is "Europe/Berlin". A February day is in winter, so the test should expect "Europe/Berlin, standard time" on line 8 in English. The holidays then start at line 10, and the hint needs at least eleven lines. Line 9 is probably the separator that used to sit at line 8; I need to confirm that. A zone the system does not know falls back to the fixed hours and should show as "UT+1"-style text. A summer date and the unknown-zone case deserve their own tests, probably in the formatter's tests.